The test sources are formatted inconsistently. Some files wrap lines at a narrow width while others run much longer. One-line helpers such as PrintTo and the printer-address helper are spread over four lines in some places and kept short in others. Brace placement also varies between files. As a result, every touch-up leaves reformatting noise in reviews, and nobody can tell which layout is correct. The test code should follow one agreed style, applied by the formatter across all files, with no change at all to what any test does or how it is named.

This Ethernet search test file currently wraps at a fairly narrow width. Printer, the AnswerCase PrintTo and the FloodCase PrintTo each take four lines to return one expression. Several AnswerCases entries, such as "DatagramOf1024BytesIsTextToItsEnd" and "ZeroByteEndsTheText", are split over three lines even though they are only a name, one input and one expected result. The std::async call in EthFlood, the EthBurst instantiation lambda and the TUNSETIFF condition are broken up the same way. Elsewhere in the tests the picture differs: one font helper uses braces on their own lines inside a for loop, while most code puts them on the same line. So the inconsistency is real across the test tree, not just in this file.

The fix I want is mechanical. I'll settle the style once, then run the formatter over every test source so the layout comes from the tool and not from whoever last edited the file. With the wider limit and short functions allowed on one line, one-expression helpers collapse to a single line. Argument lists that now fit get joined. Anything still too long is broken where the formatter chooses. One example is the last FloodCase, "UntaggedSearchTime200ms", which now breaks inside its braces. Another is the EthBurst lambda body, which moves onto its own lines after the macro arguments. I won't hand-tune these spots. A hand-edited exception would be undone by the next formatter run, which defeats the purpose.

The one thing that must not move is behaviour. Every string literal has to stay byte-for-byte identical: TAG, QUERY, the 1004-'a' and 500-'c' construction, the embedded '\0' in the zero-byte case, and the escaped control characters in the log line cases elsewhere. Test names built by the instantiation lambdas, such as the "msApart" suffix and the info.param.strName names, must also stay the same, so filters and reports keep working. Joining lines is harmless. I'll still read through the result for any place where the formatter might have rearranged something meaningful, for example a comment that gets attached to a different line.

The formatter also reorders includes in at least one place. In the log line test, LogLine.h now comes before LogFile.h, probably because the rules put a file's own header first. That ordering is a good thing, because it checks that the header compiles on its own. But if LogLine.h quietly relied on something that LogFile.h pulled in, the build will break there. That needs a look when I compile.

Other test files need the same treatment in the same pass: the serial-port emulation with its constructor initializer list now one member per line, the VComScan instantiation, the log line tests and the font coverage header. If only some files are reformatted, the mixed state remains and the next edit reintroduces noise. I'll make sure whatever build or editor setup picks up the style rules sees them for the whole test tree.

For verification, the whole suite must build and run with the same set of test names as before, and every parameterised case must still appear under its old name. A rerun of the formatter over the tree should then produce no further changes. That is what shows the style is settled. It is also what a formatting check could enforce later, so future changes carry only real content.